Two places read a bitmap's bottom-left pixel as its transparent colour key, each with its own copy of the same device-context dance: TBitmap::Assign and TImageList::AddStripResource. The rule should live in one shared place so the two cannot drift apart.

Today TBitmap::Assign and TImageList::AddStripResource each run the same steps to get the key. They create a compatible memory DC, select the bitmap into it, call GetPixel at column 0 and row height minus one, restore the old object and delete the DC. AddStripResource then passes that colour to AddMasked. I will pull this into one free function, BottomLeftPixel(bitmap, height), declared in the bitmap header with a comment saying what the pixel means. I want a free function, not a TBitmap member, because AddStripResource works on a raw HBITMAP that it deletes right after use, and it should not have to wrap that in a TBitmap. Each caller passes the height it already has: height_ in Assign, bm.bmHeight in the image list. I also drop a stray blank line after Assign.

The image list will need to include the bitmap header. Behaviour should not change. The order of selecting and restoring stays the same, and the comment about a bitmap being selected into only one DC at a time still applies, because the read happens once in Assign. A test should check that Assign's transparentColor_ and the key AddStripResource passes to AddMasked both equal the bottom-left pixel of a known bitmap.